When the daemon organizes a folder, each take it logs stands alone. Undo then treats those takes as unrelated, so one folder's work cannot be taken back in one step. Everything the daemon does for one folder task should form one run that undo can reverse whole.

In RunDaemonCommand the runner's taskStarted handler only logs "organizing [caption]: N items". The taskFinished handler flushes ctx.log() so the desktop program's log view and "vandrel log" see the takes. The log manager now groups takes into runs, and a take committed outside any run is a run of its own. So, left as it is, the daemon writes every item of a folder as a separate run, and undo of the newest run would take back a single item, not the folder. I open a run with ctx.log().BeginRun() when the task starts and close it with EndRun() when it finishes. I close it before the Flush call, though takes committed between BeginRun and EndRun share the run whenever they reach the database, so NewestRun or RowsOfRun reads it as one either way.

BeginRun nests, so a run opened further in joins the folder's run instead of splitting it. What still needs a look is whether taskFinished always follows taskStarted, even when a task fails or is gated out. Otherwise runDepth stays raised and the next folder joins the previous run. A test should organize two folders and check that each folder's rows share one runId, that the two runIds differ, and that NewestRun names the second folder.